The "Set Bits Per Color" dialog helper lives only in the main window test file, so other UI tests cannot drive that dialog. A new batch test needs it: a 3dl file does not state its code depth, and the row's chosen bits per color should change how the file previews and converts. The helper should be available to every main-window test.

Right now ChooseBits is a free function defined inside the main window test file, just before the bits-per-colour tests. It returns a modal script that casts the shown dialog to TfrmSetBitsPerValue. It checks that the title is "Set Bits Per Color", that the combo shows the expected current text, and that the combo holds 6 entries. Then it picks the choice and clicks OK or Cancel. The batch test I want to write for 3dl depth has to answer that same dialog, with "Default" to "12", and copying the lambda would duplicate those checks.

So I'll move the definition into the shared test fixture source, next to LutPartsShown and QueueConversion. I'll declare it in the fixture header with a comment, and that source needs to include SetBitsPerValueForm.h. The main window test file then drops its local copy and uses the shared one. The existing bits-per-colour tests are what pin down that the moved helper behaves the same.